Opening an items file behaves correctly only because the main window's Open handler does most of the work itself. It reads the file aside, asks the user whether to keep a damaged file, accepts it, finds the model code the copy options follow, and clears the first working records. The items module's own open call skips the question and the clearing, so it does not match what Open really does, and that behaviour cannot be tested without the window. I want one items-level Open that does all of it, including the question, so the menu handler only reports the outcome.

Today ReadItemsFile takes a StagingBase that chooses what the records missing from the file hold: a copy of WorkItems, or reset records with record 0 kept from WorkItems. AcceptLoad is public. On top of these sit LoadItemsFile, which stages over the working records, and OpenItemsFile, which stages over reset records. Both go through loadOver, which accepts whenever the result is ok, whether or not the load report lists skipped lines. The real Open command in FileMenus::mnuOpen_Click does not use either. It calls ReadItemsFile with ResetRecords and shows the yes/no on a non-empty report. Then it calls AcceptLoad, scans the first 900 working records for the last one in use, and clears records. So OpenItemsFile is misleading, and the only correct version of Open lives in UI code.

I'll make OpenItemsFile the whole Open command. It will take the StringSource and an ItemsDialogs to ask through. It reads aside and returns at once when the read fails. When the report is non-empty, it asks with loadReportText and the ProgramTitle string. A "no" sets ok to false and the new declined flag, and memory stays as it was. After accepting, it computes lastItemModel into the result and clears working records 1 through kOpenScannedRecords, stopping at the end of WorkItems. The 900 moves from the window into the header as kOpenScannedRecords. Passing the dialogs in, rather than returning a "needs confirmation" state for the caller to act on, keeps the accept decision in one place. Tests can also answer it with a stub.

The staging option and LoadItemsFile go away. Nothing besides the tests seems to load over the working records, though I still need to check every caller. ReadItemsFile then always stages over reset records, with record 0 kept from WorkItems. AcceptLoad becomes the file-local acceptLoad and takes the record vector instead of the StagedLoad. Nothing outside should accept a staged load without going through the question.

Order matters here. The ALog and panel arrays must be filled before the clearing, so they keep what the file held. lastItemModel must also be read before the clear, or it would only ever see record 0. The scan covers indices 0 to min(900, size) minus 1 and picks the last one in use, falling back to index 0. With an empty WorkItems it returns 0 instead of indexing. The clear starts at 1, so record 0 survives, and it runs up to and including 900. Records above that keep what the file put there, as the header comment says. Declining must not touch the store at all, and the caller must not show the "not read" message for it. That is why declined is separate from a failed read and from noRecords.

The window handler shrinks to a single call plus the messages. It drops its own copy of the constant, the scan, and the clearing, and FileMenus has to provide ItemsDialogs. Whatever the window does with the copy options should now read loaded.lastItemModel, which still needs a look. The header comments on LoadResult.ok and StagedLoad should say that ok now means "taken" and that records start reset.

The tests that called LoadItemsFile will switch to an open helper with a dialogs stub. Field checks move from WorkItems[17] to ALogs[17], and the tests should assert that WorkItems[17] is no longer in use while record 0 is untouched. New tests should cover three cases. A declined damaged file leaves the store equal to what it was, with declined set. An accepted damaged file is taken. And lastItemModel follows the last in-use record under the limit.